File dialogs for team and game files open in inconsistent places. Exporting to a handheld starts in a working folder that only this session remembers. Importing from a handheld saves to the folder the program was launched from, which may be read-only or unrelated. Other team commands start in the home directory. Users then keep browsing back to where their teams or games live. Each kind of desktop file should have one remembered folder that every dialog for that kind opens in, shared across commands and kept between sessions. Dialogs on the device side should still open in the device's folder.

Right now the handheld export and import helpers pass the folder they want straight to chooseFile. Export opens its desktop-side dialog in workingFolder(), which falls back to ui::appState().homeDirectory. It then calls rememberWorkingFolder on the chosen file, and that overwrites homeDirectory as well. Import saves its desktop copy in ui::appState().startDirectory, then calls rememberWorkingFolder on the destination. The Palm path and the team commands pick their own starting folders. Each command has its own idea of where team files live, and the session-only working folder is lost when the program quits. Writing a handheld setting into the shared home directory also moves where unrelated dialogs open.

The file dialog layer is gaining a per-kind remembered folder: FileDialogOptions gets a folder field of type FileFolder, with values like Teams, Games and Handheld. My plan is to describe dialogs by what they pick and let that layer handle the remembering. That way I don't have to keep a second working folder here in step with it. Both the remembering and the restoring of the folder then happen in one place, and the handheld session can drop workingFolder and rememberWorkingFolder entirely.

In this file I'm adding a desktopFolder member to FileKind: Teams for kTeamFiles, Games for kGameFiles. chooseFile will take the whole FileKind instead of a bare extension, and it reads the extension from the kind. The rule is simple. If the directory passed in is empty, the dialog is a desktop one, so I set options.folder to kind.desktopFolder. If a directory is given, it is the device's sync folder, and the dialog opens there with no remembered folder set. Only the desktop-side calls pass an empty QString: the source in exportToDevice and the destination in importFromDevice. The device-side calls still pass *folder. The rememberWorkingFolder calls go, and the comments drop the mention of the working folder and the start folder.

I did consider always setting options.folder and letting initialDirectory win when both are set. But I'm not sure the dialog layer treats a set folder as only a fallback. It might also record the device folder as the place for team files, which would be wrong. So I leave folder unset whenever a directory is given, which keeps device paths out of the desktop memory. One edge case is a desktop save whose proposed name comes from the device file: the name is still passed, and only the folder changes. Another is the first time the program runs, with nothing remembered yet. Where the dialog opens then is up to the dialog layer and probably needs a look.

Other places need matching work. The Palm openFile and saveFile need a FileFolder argument, and importStartFolder should return empty rather than the working folder. The team commands should use FileFolder::Teams instead of homeDirectory. The handheld folders file should move beside the program settings, since startDirectory no longer means anything here. Anything else that calls workingFolder or rememberWorkingFolder has to go or be changed.

Tests should pin down three things. A desktop-side dialog for a .tem file gets folder Teams and an empty initialDirectory. For a .gam file it gets folder Games. A dialog in the device folder gets that folder as initialDirectory and no remembered folder. If dialogs can be stubbed, a test should also check that export followed by import both open in the same remembered Teams folder, and that neither one changes appState().homeDirectory.